Controls added to a parent that already has its window never get a widget of their own, so nothing appears for them. There is also no way to show a form apart from running the message loop, to learn the desktop size, or to ask whether the pointer is over a control. Forms and controls built at run time should work the same as those that exist from the start.

The Backend interface today offers text measuring, message boxes, popup menus and RunMessageLoop, which shows the main form and serves events until it closes. The model has no way to ask the backend for a widget after startup. So when TControl::SetParent attaches a control to a parent that already has a peer, the control stays without one, and there is no call to open a second form. TControl::PointerInside likewise needs a backend query, and the model cannot size or centre anything against the screen.

I'll add four pure virtuals to Backend. RealizeControl builds the widget of a control and its children once the parent has a peer. ShowForm builds a form's window with its controls and shows it. DesktopSize returns the desktop's pixel size. PointerOver answers the pointer query. Since they are pure, the Qt backend must implement all four, and so must any other Backend subclass, which still needs a look. SetParent should reset the old peer before realizing a new one, so a control moved between parents does not keep a widget tied to the old parent. The model keeps working with no backend: callers check CurrentBackend() and skip the call if it is null. Tests should cover three cases: reparenting under a realized parent yields a peer, no peer is created without a backend, and PointerInside is false without one.